The tray icon class loads its right-click menu resource in three separate places: when setting the default menu item, when showing the menu on right-click, and when resolving the default command by position. Each copy repeats the same steps of loading the menu named by the icon id, taking its first popup and cleaning up when something is missing. The copies also convert the id in slightly different ways. I want a single way of getting the icon's menu and popup, so the three paths cannot drift apart. Behaviour must stay exactly as it is today.

Today CTrayIcon repeats the same sequence three times. It calls LoadMenu with the icon id as an integer resource, calls GetSubMenu(menu, 0), and destroys the menu if there is no popup. In SetMenuDefaultItem the id comes from m_tnd.uID through static_cast<WORD>. In the two branches of OnTrayNotification, the right-button-up path and the default-by-position path, it comes from the WPARAM through LOWORD(static_cast<DWORD>(id)). These are the same low 16 bits written two ways. The cleanup rules also differ in form. SetMenuDefaultItem tolerates a missing popup and reports it through its return value. The other two paths return 0 early.

I plan to add one small helper in the anonymous namespace. It takes the instance and the id, and returns the menu together with its first popup as a std::pair. It returns both as null when either part is missing, and it destroys the menu itself in the popup-missing case. Each caller then only checks the menu handle, uses the popup, and destroys the menu when done. I prefer a pair plus structured bindings over a RAII wrapper. The three call sites already destroy the menu by hand, and OnTrayNotification hands the popup to TrackPopupMenu-style code, so the explicit destroy stays where it is. Wrapping ownership would be a larger change than this needs. The helper takes the id as UINT and applies LOWORD itself. The WPARAM callers cast to UINT first, and that keeps the same low word.

I have to check that SetMenuDefaultItem keeps its result. Before the change it returns FALSE when the menu cannot be loaded, and otherwise returns whether a popup existed. With the helper, a missing popup yields a null menu, so it returns FALSE with the stored default already updated. That matches the old result. When both exist it sets the default item on the popup and returns TRUE. The stored m_uDefaultItem and m_bDefaultByPosition are still assigned before the load, as before. The early return when nothing changed also stays. The file needs <utility> for std::pair, and the structured bindings assume C++17, which the project probably already uses.

Nothing else in the class should need to change. The header still needs a look in case it declares a similar helper or comment. The test-side cleanup of shared probes elsewhere is separate and does not touch this file.

Tests should pin down several cases. SetMenuDefaultItem returns FALSE when the resource is absent or has no first popup, and TRUE when it exists. A right-button-up with a missing menu returns 0 without leaking. When the default is set by position, the default command resolves to the item ID at that position. An id whose upper bits are set should still find the resource by its low word.